The toolbar screenshot sheet shows every dock in its plain colour only. Docks can now carry a tiled background picture that runs on under their toolbars. The sheet should show that on two docks so the look is captured and reviewed with the rest.

Today the sheet test builds four docks, sets each one's parent and position, and then fills them with toolbars. None of them has a picture, so the screenshot never shows the tiling that TDockQy is gaining. The dock's Paint now tiles a picture from TileOrigin, and the frame painting moves into PaintFrame so that WM_PRINT paints it too. The sheet is made by capturing windows, and that capture path is what should show the picture, including behind the docked tool windows, which is on by default.

I'll build a small 16×16 bitmap in code with diagonal stripes, so no image file is needed, and give it to the bottom and left docks with SetBackground. Leaving top and right plain keeps both looks on one sheet for comparison. Since SetBackground copies the picture, the local bitmap only has to live until the call. The header comment should say that two docks have a tiled picture. The exact pixel checks stay in the toolbar unit tests; this sheet only produces the screenshot.